The test sources are not in the project's formatting style. Include lines are out of order, a few short structs and initializer lists are packed onto one line, trailing comments use uneven spacing, and some long calls wrap in ways the formatter would not choose. Running the formatter on these files therefore rewrites them, so every later edit carries unrelated layout noise and any formatting check fails. I want the test files (the main-program, live-acquisition, road and form tests) to match the formatter's output exactly, with no change in what they test.

The test files are laid out by hand. In this file, `tests/support/ProgramForms.h` sits between the `acquisition` and `platform` includes instead of in alphabetical order. Several table-driven tests declare `struct Case { ... } cases[] = { ... };` on one or two lines and pack several rows per line. Trailing comments such as `// full view` or `// on` have three spaces before them. The `labels` byte string in `ZamknijCancelLeavesSettingsAndLabelsWritten` is built from adjacent literals on one line, and the `WaitUntil` lambda in `StartsAndWritesNothingBeforeAsked` has its own wrapping. The other test files have the same habits, plus a switch in the form tests with each case body on the same line as its label.

None of this is wrong, but it is not what the formatter produces, so the formatter cannot be run without a large rewrite. I'll reformat every affected file in one pass so that the formatter's output and the checked-in text agree. After that, real edits stay readable. Fixing only the lines that happen to be touched later would keep this noise coming back. Wrapping blocks in formatter-off markers would hide the problem rather than remove it.

The one place that needs care is the adjacent string literals. In the `labels` bytes and in the `"B\xb3\xb9" "d odczytu"` literal in the form tests, the split is deliberate. A hex escape keeps taking hex digits, so `\xF3d` or `\xb9d` fused into one literal would become a different escape and a different byte. The formatter keeps the literals as separate tokens and only puts each on its own line. That leaves the byte content the same, and I'll read the result to make sure no literal was merged.

Moving `ProgramForms.h` below the `platform` headers changes include order. This only matters if a header depends on something an earlier include happened to bring in. `ProgramForms.h` probably includes what it needs, but a clean build is what proves it, in this file and in the live-acquisition test that gets the same reordering.

Everything else is layout: struct members one per line, one initializer row per line after the trailing comma, a single space before trailing comments, long calls rewrapped to the line limit, and the `SampleForm` constructor initializer joined onto one line. The rows, values, expectations and comment wording stay exactly the same, so the tests check the same things. I'll apply the same pass to every test file that differs from the formatter, not only this one, so the whole test tree is in one state.

No new test is needed because behaviour does not change. What has to hold is that the project builds, which covers the reordered includes, and the test suite gives the same results as before. The table-driven cases should still run with the same rows. `ZamknijCancelLeavesSettingsAndLabelsWritten` should still compare against the same bytes, and the form test should still show "Błąd odczytu" for the 8-bit runtime error. Finally, running the formatter a second time on these files should change nothing, which shows the files now match its output.